A reinstall or repair reads each installed target's bytes again, one at a time, to decide whether it can be left alone. A repair right after a check reads every file twice. Whether each file is whole should be read once when the run begins, and a repair should keep its whole files without rewriting them.

Today, in runSteps, the staged files get the recorded sums and the earlier source stamps, and nothing more happens until the steps run. Later bothHold decides whether a target can be kept. It checks the source, then calls sumFile on the target, so every target is hashed one by one while the steps run. A repair that has just done its own check pays for the same reads again. I want the "whole" set fixed once, before any step decides what it need not write. If the caller passes run.choices.checkedWhole, I take it as wholeAtStart and set keepWholeAsTheyAre, so the repair keeps those files. Otherwise checkRecorded reads them all at once, the way --verify does.

This also means bothHold reads the name from wholeAtStart instead of hashing the target. WritePlan skips the kept files, and sourceSumsText keeps the earlier stamps for sources a repair never looked at. Tests should pin down three things. A repair given a check writes only the missing or changed files. A plain reinstall still rewrites a file whose source changed. No target is hashed a second time.